The class identifiers for the client and device components live in a separate header, apart from the control classes they name. That duplicates knowledge, and the two can drift apart. Tests that register or load components should take each identifier from the control class itself, so that one source of truth remains.

Right now this test's Answer helper registers a scripted component under kClientClsid and kDeviceClsid, which come from controls/ClassIds.h. The identifiers are meant to be tied to CKVTCLientX and CKvtHRNX, and the runner is moving toward a single CPaymentControl chosen by target. It makes sense for each control class to carry its own clsid, so the standalone header can probably go away. The alternative is to keep ClassIds.h and have the control headers include it. That would leave two names for one value, so I'd rather reference CKVTCLientX::clsid and CKvtHRNX::clsid directly.

In this file I swap the include for the two control headers and loop over their clsid members. Registration under both identifiers, and the scripted answer, stay as they are. The GUI fixture, the component-loading tests and the parity test need the same substitution. Whether anything else still includes ClassIds.h needs a look. The existing tests should keep passing unchanged, which confirms the values are the same, for example that the simulator libraries still load under both.